Joining the kept lists of a rule's conditions for the first-flattening walk does more work than it needs. Every name is marked as it is copied, the longest list included, and the output vector is allocated and partly filled before a repeated name is found. On long chains, where one condition's list dominates, this cost is paid again at every join. I want the join to return exactly the same lists and to refuse exactly the same cases (a name met twice), but to do less per-name work. I also want worked examples that pin the refusals down.

Today `join` walks the conditions in pass order. It copies each depth-0 name and each kept list, forwards or reversed, into a freshly reserved vector, and calls `mark` on every element as it pushes it. A failed `mark` means a name was already seen in this join, so the walk returns nullptr. Every element of every list is marked, and a refusal is often found only after much of the output has been built.

The useful fact is that no kept list holds a name twice. A list cannot clash with itself, only with the other pieces. So I can mark the depth-0 names and the names of every list except the longest one, then only read the longest list against those marks without writing to it. For a chain, the longest list is the accumulated one, so this skips most of the marking. Once the marking succeeds the names are known to be distinct, and the copy needs no checks: a plain `insert` over the forward or reverse range replaces the per-element lambda. It also means refusals are all decided before the output vector exists. I keep the walk order and the `(passes - 1 - own_passes(c)) % 2` orientation rule exactly as they are, so the output is unchanged. Sorting or hashing the lists would also find clashes, but the existing `marks_`/`join_` stamp already gives cheap membership, so reusing it is simpler.

There are some edge cases. If every condition has depth 0, there is no longest list, and the read step must be skipped. Hence `longest` is optional, and it holds a position in `conditions`, not a `NameId`. The same condition can appear twice, so two positions share one list. Only the first is taken as longest, because the comparison is strictly greater. The second copy then marks its names, and the first is read against them, so it is still refused. The `kRepeats` check still returns nullptr. It may now fire after some depth-0 names are marked, which is harmless because the join stamp changes on the next call.

The test should add worked examples for the refused shapes next to the shared-condition case. One is a condition listed twice, such as `b, x, b`. The other is a depth-0 name that also sits inside another condition's list, such as `a: b, d` with `b: c, d`. Both should leave one rule to splaszcz. The broad agreement check against splaszcz should keep covering the order of the output.